The decimal pane expands every received byte into its text ("number-"), so it holds up to four times the data. It should keep the raw bytes and still read, measure, select and draw exactly as the expanded text does. Decimal-line length counting must stay exact on long and unaligned inputs.

Today CS1Read builds each decimal line straight into the pane with AddLineInPlace. It reserves d.size() * 4, asks decimalLength for the exact size and fills the text with writeDecimalLine. The pane therefore stores the expanded text. I want the pane text to keep the bytes and produce the decimal text only when it is read. That means the pane's own code needs the decimal helpers, so they move from terminal/decimalline.h to ui/decimaltext.h. The pane also needs overloads that take a pointer and a count, so it can count or write any slice of the stored bytes. This test file only needs its include switched to the new header.

Once the pane counts lengths over ranges, any disagreement between decimalLength and the real size of decimalLine would quietly break offsets, selection and drawing. The existing check walks only short prefixes. I add a 9000-byte input with varied values, taken from (i * 7919) % 256, which is probably long enough to reach every way the length is counted. I also add a slice taken with mid(3, 4099), which starts off an even boundary and has an odd length. For both, the test asserts that decimalLength equals decimalLine(...).size().